File open and save dialogs don't reliably start in the folder of the last used collection (.mdb). They should start there. If that folder no longer exists, the remembered path is relative, or nothing usable is remembered, they should fall back to the user's home directory. They should never fall back to the folder the program was started from.

The dialogs probably get no starting directory today, or one taken straight from the remembered path. Either way they can open in the process's working directory or somewhere that no longer exists. I want the main window to offer one small static helper, mdiHauptform::DateidialogOrdner, that takes the last used file path and returns the starting folder. Every file dialog call then goes through it rather than each dialog working it out on its own. Because it is static and pure, the test can call it directly without opening any dialog.

The rule is simple. If the path is absolute and its parent directory exists, return that directory, even if the file itself is gone. Otherwise return QDir::homePath(). A relative name like "b.mdb" must not resolve against the current directory, so I check for an absolute path before looking at the disk. A whitespace-only string also falls back to home. The test creates a real folder in the temporary test directory and checks that case too. It also checks a missing absolute folder, a bare file name and a blank string.